Converting a JPEG whose coded data is corrupted partway through, with its end marker still in place, needs a test. The decoder only notices the damage when it reaches the bad spot, and by then the encoder may already have written the rows above it. Two things should hold for such a file. The output should match what the conversion produced before. The write should still succeed while the warning text reports that the picture is damaged, so users are not left with a silently broken copy.

The conversion now decodes a photo in step with the encoder. A feed hands rows to the encoder as they become final. For JPEG and WebP, decoding may run on a thread of its own while the encoder takes rows. The test for files the fast road does not take already checks a deep PNG, a palette PNG, a JPEG cut to its first 3000 bytes and a moving WebP, each against the MagickCore conversion. None of them covers damage that shows up only mid-stream. A truncated file probably fails early or differently, so it does not exercise the case where rows are already written when the decoder complains. I build that case from the whole 300×200 picture. I overwrite 64 bytes starting at two thirds of its size with a pattern (i * 37), leaving the end marker intact.

I add garbled.jpg to the existing table so its output is compared the same way as the others. Equal output alone does not prove the damage was reported, though. So I also check it directly: read it, call PrepareAfterRead, set the output format to JPG, and expect WriteImage to succeed. I then expect GetWarningText to contain "is damaged". The warning can only be known once the write has found the damage, so it has to be read after WriteImage, not after reading. I release the object at the end.